On small or scaled screens, such as a 1366×768 laptop with a task bar, a 1280×720 display or a laptop at 125 %, the main window does not fit. It is held at its minimum page size of 1024×700 under the menu bar, so its bottom or right edge runs off the screen and some controls cannot be reached.

The window should always lie wholly on the screen's available area. The page should keep its minimum layout and scroll inside the window, showing a scroll bar only in a direction that does not fit. The mouse wheel and keyboard focus should bring hidden controls into view. Windows on larger screens should look and behave exactly as now.

Today `FitFrameToArea` takes the placed frame, the frame border, the available area and a single minimum height, 700 plus the menu bar. On a short area it keeps the title bar on the area but never lets the height drop below that minimum. On the 728-high laptop area the result is 1026×750, and on 800×600 it is the same, so the bottom of the window sits off the screen. Width is never reduced either: on a 1024-wide area the 1026-wide frame just keeps its left edge. The page widget sits directly in the window under the menu bar and is sized to it. The test's closing check only promises that the window lies on the area where the area is at least 1026×750, and otherwise only that the content never goes below 700.

The root cause is that the page cannot be smaller than its minimum, because controls are laid out by their locks against that size. Lowering the minimum would break the layout. I put the page in a scroll area instead. The page fills the view when the view is large enough and stays at its minimum otherwise. The window itself can then shrink to the area on every side.

Scroll bars take room, so deciding which bars show is not a plain comparison. A vertical bar eats width, which can force a horizontal one, and the reverse also holds. I want that decision as one pure function, `PageScrolls(view, pageMin, bars)`. The window's layout and `FitFrameToArea` can then agree on it, and the function can be tested on its own.

The boundaries need exact pinning, with a 1024×700 page and 16-pixel bars:
- 1040×699 scrolls only down.
- 1039×699 scrolls both ways.
- 1023×716 scrolls only across.
- 1023×715 and 1023×700 scroll both ways.
- 0×0 scrolls both ways.

`FitFrameToArea` therefore takes the page minimum and the bar room instead of a bare height. When the page must scroll down but the screen has width to spare, the frame grows by the vertical bar's width. On the 728-high laptop it becomes 1042×728, so no horizontal bar appears. On 1024×768 and 800×600 the frame is exactly the area. The table's closing check becomes stronger: with a frame and a valid area, the result lies on the area, and in each direction that does not scroll the client is at least the minimum. With no frame reported, the window stays as placed.

Timing also changes. The frame is known only some time after the window is shown, so the fit has to wait for it and should happen once per showing. The on-screen tests can no longer rely on a single `processEvents`. They need a helper that shows the window, waits for the frame to land inside the screen, then waits a little longer so nothing else moves it. The "moved only up" check can only hold when the page does not scroll across, and only against a left edge no further left than 0.

The screen tests should check:
- which scroll bars are visible on each screen size, including 1366×600 and 900×600;
- that the page's size equals `Width()` and `Height()`, and is at least 1024×700;
- that when the page scrolls down it stays at 700 and the frame is exactly as tall as the screen;
- that when nothing scrolls, the page sits right under the menu bar and fills the rest, as it did before the scroll area existed.

A separate test covers reaching hidden controls on a 1366×560 screen. A wheel over the tab panel's ground is left unaccepted by the panel, and the viewport scrolls it fully down and back. Tabbing onto the Overview's picture chooser, which is out of view, brings it into view. That probably relies on the scroll area following focus changes, which still needs confirming on this platform.